Effect objects such as clickable region maps and preview menus cannot be used in a running game yet. The engine does not make their kinds or run their commands. They also cannot read their files from the game's data, and a choice the player makes on them never reaches the script. A choice should land in "@SelStr" and "@SelIndex". Separately, game saves should carry sounds and timers with the display record rather than in a section of their own.

TEngine::Start registers display kinds and commands on the root and sets the motion loader and wipe factory. Effect kinds and commands are never registered. The root also has no way to read an arbitrary game file, and nowhere to put a selection. I'll call RegisterEffectKinds and RegisterEffectCommands next to the display ones. Rather than hand each effect object the file manager or the variable store, I'll give TVeskBaseList two callbacks, a FileReader and a SelectionSink, like the existing motion loader. That keeps the display layer free of engine types. The reader goes to files_->LoadBytes, which probably raises a VeskError on a missing file, and the sink writes store_->SelStr and SelIndex. Without a reader, ReadFile raises. Without a sink, a selection does nothing. Tests of the effects can then run against a bare root.

The save test now expects a plain root.SaveState and LoadState to bring back "bgm" and consume the whole stream. So SaveMediaState, LoadMediaState, SaveMediaObjects and LoadMediaObjects go, along with the refusal test for that section. I still need to check that the root's own record now really holds sounds and timers, and find every save and load caller of the engine methods.